A DecimalDigits value can be rounded and its digits read out as text, but callers cannot get it back as a number. Rendering code and the XLS round-trip tests need the nearest double and the integer part as an integer. Without that, they have to rebuild the number from the digit strings themselves.

DecimalDigits holds a digit buffer m_digits, a count m_count and a decimal exponent m_exponent. The value is 0.d1d2…×10^exponent, since integerDigits treats the first m_exponent digits as the integer part. I want two accessors. The first returns the nearest double. I build a short text ".digits e exponent" in a fixed buffer, write the exponent with std::to_chars, and parse it with std::from_chars. That gives correctly rounded conversion without my own arithmetic, which would drift in the last bit. An empty value (m_count == 0) short-circuits to 0. The digit count is presumably bounded so the 48-byte buffer holds it, but that is worth checking against the class invariants.

The second accessor accumulates digit(i) for i below m_exponent. I assume digit() pads with '0' past m_count. I cap the loop at 18 digits so a long long cannot overflow, and I document it as meant for values below 1e18. Values below 1 yield 0. The header needs both declarations. Tests should pin down exact round-trips of typical doubles, zero, small negative exponents, and integerPart for fractional and sub-1 inputs.